Two test programs each carry their own copy of the same helpers. One finds a free loopback port, and the other runs the local Python HTTP server on that fixed port so it can be killed and started again. The copies differ only slightly. The stream player tests and the sound measurement bench should share one version from the test support library, so a fix lands in one place. The tone helper should also accept a length other than the fixed hundred seconds.

Today the stream player test has RefusingPort and a RestartableServer class that takes a root and a port. The bench has freePort and a Server class that picks its own port and builds the stream URL with the burst query inside the class. Both start httpserver.py with PYTHONUNBUFFERED set, log each start to its own numbered file, and wait up to 10 s for the port to show up in that log. I'll move the port helper into the support library as UnusedPort. I'll also move a RestartableServer there whose port defaults to UnusedPort() but can still be passed in, and give it url(path) to match HttpServer's. The bench's burst query then becomes a small streamUrl function in the bench. The per-start log file stays. It makes sure the port line comes from this start and not from an earlier one. I'll write that down in a comment.

The socket headers leave both callers and go to the support source. The stream player test builds its URL through server.url() and no longer passes a port. MakeStreamTone gains a seconds parameter with a default of 100, so current callers keep their behaviour. Its comment should state the -6 dB level. The refused-address and reconnect tests should still pass: the dead playlist entry is refused, and reconnection works across a stop and start on the same port.